UTF-8/UTF-16 conversion is scattered across the codebase. The code-page layer has its own private decoder and encoder. Test support and sample programs roll their own helpers on top of MultiByteToWideChar and WideCharToMultiByte, and one of those sizes its buffers by guesswork. Other code calls ToUtf8/ToUtf16, which sometimes need the platform_internal qualifier. The X11 display connection is one of those callers. I want one shared conversion facility that everything uses, with clear names that state the direction, so that window titles, clipboard text, typed input and paths all convert the same way.

In the X11 connection, text crosses the boundary in four places. The window title goes from record.text to UTF-8 for _NET_WM_NAME. Clipboard text is stored as UTF-8 in clipboardText_ and converted back when we own the selection. Keyboard input from the lookup buffer is converted before FilterTyped. Selection property bytes are converted when they are not the Latin-1 path, which pushes bytes one by one. All four use ToUtf8/ToUtf16 from TextUtf.h. Those names don't say which direction they go. Elsewhere the same conversions are duplicated. The code-page implementation carries DecodeUtf8/EncodeUtf8 with U+FFFD replacement for malformed input and lone surrogates. Test helpers do the conversion in two passes through the Win32 shims, and a sample program does it in one pass with guessed buffer sizes.

I'm consolidating behind one header, TextConvert.h, with Utf8ToUtf16 and Utf16ToUtf8. Making the Win32 emulation the canonical path would be circular for internal platform code. It would also drag in last-error semantics and int lengths. A plain std::string/std::u16string API fits every caller here. For this file the change is mechanical: swap the include and rename the five call sites. The Latin-1 branch in selection reading stays as it is. The buffer null-termination and length clamping around key lookup also stay unchanged.

The behaviour I must keep is the replacement policy the code-page decoder had. Each bad UTF-8 byte, whether overlong, a surrogate or above U+10FFFF, becomes one U+FFFD. Lone UTF-16 surrogates become U+FFFD on encode. Tests should cover that: round-tripping supplementary-plane characters through the clipboard and title paths, and malformed input such as truncated sequences at the end of the buffer. Other users of the old header probably need a check so that none keep the old names.